When I undo or redo a step that moves a genre to a new position, the main window can end up showing a different genre from the one I was looking at. The view follows the old index, not the genre itself. After undo or redo, the genre that was shown before should stay shown wherever it now sits. If the step changed other genres only, the first of those should be shown. My chosen items should stay chosen.

Right now TakeStep keeps shown_.SelectedGenre() as an index. After edits_.TakeStep, it shows that index if the step changed nothing or changed that index. Otherwise it shows changed.front(), clamped to the genre count. A move changes which genre sits at that index. So undoing a move can leave the view on the same slot, now holding someone else's genre. I fix this by saving the shown genre's name before the step and looking it up afterwards with project_.FindGenre. Keying on the name rather than the index is what survives a reorder. If the name no longer exists, for example when the step undoes an add or redoes a delete, I fall back to the old index clamped to Genres.size() - 1.

After that, the rule about changed genres is the same as before, but it now tests the resolved index. If ChangedGenres is non-empty and doesn't contain that index, changed.front() wins. I need to check that ChangedGenres reports indices in the post-step order, and that FindGenre returns std::optional<size_t>. Tests should cover undo and redo of a move while that genre is shown, an undo that removes the shown genre, and a step that touches another genre only. Each should also check that the chosen serials stay selected.